The default (as-played) song voicing currently adds a "where the hand is" term to its path cost. Each change pays for moving the hand along the neck, and the first chord pays its reach and formed weights as if the hand came from the nut. I want this term taken out, so the default mode again weighs only each shape's listed difficulty, finger movement between chords, and the other-shape penalty. Easiest mode should stay as it is. The tests that pin the hand-placement behaviour should go with it.

Right now SetModeCosts gives AsPlayed a placeWeight of 1. It also subtracts the reach and formed weights from each shape's own cost, because "the reach is paid by the changes". In the solver, ChangeCost adds placeWeight times HandPlaceCost to every move, and StartCost charges the first step's reach and formed. Chain::Own uses StartCost and Chain::Move uses ChangeCost, and PathCost uses both. The three pieces only balance when they are all present, so the term has to come out of all of them together.

After the change, an AsPlayed shape's own cost is just the difficulty weight times its listed cost. Move becomes moveWeight times MoveCost, including inside the pruned forward loop. That loop's ShiftCost bound was already written against moveWeight alone, so it stays a valid lower bound. Chain still honours held steps, but the brute-force checker in the path tests drops its held and homes handling along with the place terms. The test that exercised pinned steps against every path therefore goes too. The remaining exhaustive test, LeastMovementEqualsEveryPathTriedOnSeveralInstruments, keeps checking that ChoosePath and PathCost agree with brute force.

ShapesStayWhereTheHandIs in the song tests goes. It asserts voicings, such as F G A as three moved barres, that only the placement cost produced. The direct HandPlaceCost test in the path tests goes too. Whether HandPlaceCost, placeWeight and the homes field on PathProblem can be deleted from the headers still needs a look. The remaining song tests, such as the pinned-occurrence and G7-pin cases, are what should still hold.